Under Wine (version 8), the Windows build's tests and helpers give wrong answers about the file system. Creating a symbolic link reports success even though no link appears. The check for alternate data stream support is fooled too: Wine takes a name like "x:Zone.Identifier" as an ordinary file, so a volume without streams looks as if it keeps them. Tests that depend on these answers then fail or test the wrong thing. Both checks should report what the volume really does, and files should never come out with a stray sibling file.

Right now `symlink` on Windows only trusts the return value of CreateSymbolicLinkW. Under Wine 8 that call answers success and creates nothing, so anything that relies on the link existing goes wrong later and in a confusing way. The fix is to keep the path of the link in a local wstring and require, after the call succeeds, that GetFileAttributesW on that path does not return INVALID_FILE_ATTRIBUTES. A missing entry then comes back as false, so callers can skip or fail cleanly. Checking attributes does not follow the link, so a dangling link still counts as made, which is what I want.

`keepsStreams` currently probes: it creates a file named probe, then tries to open "probe:s" for writing and treats success as support. On Wine the colon name simply becomes another file, so the probe says yes wrongly, and that stray file is never deleted, because only "probe" itself is removed. Asking the volume directly is the honest test. I take the volume root with GetVolumePathNameW, call GetVolumeInformationW on it, and check for FILE_NAMED_STREAMS. This also writes nothing into the folder. If either call fails, the answer is no.

The same mistake probably sits in the code that writes the zone mark when a file is committed. There I can read the flags through the still-open handle with GetVolumeInformationByHandleW before the handle is closed. The mark is then written only when the file came from the internet and the volume has named streams. Tests should pin down that `symlink` returns false when the link is not actually there, and that `keepsStreams` agrees with the volume flags, which on Wine means false. The mark test then probably needs to skip where streams are absent.